The benchmark program measures only the SHA3-based walk. It has no measurement for the multilayer BLAKE3 walk, so we cannot tell how close that walk gets to its raw hashing cost, whether running on two worker threads speeds it up, or how much fixed cost each layer carries when a layer holds almost no work. I want the benchmark to report these numbers next to the SHA3 ones. They should appear when the existing "all" mode runs and also through a separate "blake3" selection, so that regressions in the BLAKE3 path and its threading show up early.

The bench file currently has bench_sha3, which compares the walk's step rate with a "floor" rate measured by a loop that does only the hashing. main runs it for a 1024x768 grid and a 64x64 grid, choosing based on `which`. Nothing covers execute_multilayer_blake3_on, and nothing exercises the worker pool. Because of that, overhead in the BLAKE3 walk or in thread coordination goes unmeasured.

I'll copy the SHA3 approach. The floor has to match the walk's per-step hashing work: one BLAKE3 hash over a 71-byte message, fed back into itself, and 32 bytes of each result passed to a SHA3-256 accumulator. Those bytes are batched in groups of 64 digests, since the walk batches that way. If the floor hashed everything with no batching, the ratio would compare the walk to a slower baseline and look better than it really is. The partial batch left at the end is flushed before finish, which matches what the walk probably does. I'll confirm that against the walk code. For the hasher I'll use quorvex::Blake3 from entropy.hpp. The pool comes from pool.hpp, and std::max/std::min need <algorithm>.

For the walk I'll create two pools once, one with a single thread and one with two, both through WorkerPool::create and start_posix_thread. Creating them inside the timed lambdas would measure thread startup rather than the walk. The walk uses 400000 steps and one layer. For each pool and for the floor I keep the best rate over `rounds`. I report the t=1 ratio against the floor and the t=2 speed-up over t=1. That speed-up is the actual question about threading.

I want a separate measurement for per-layer overhead. I'll run 10000 layers with steps equal to the pool's thread_count, so each thread gets roughly one step per layer. Then I divide the wall time by the number of layers and report microseconds per layer, using the minimum across rounds. This shows what synchronization between layers costs. I need to check that execute_multilayer_blake3_on accepts steps == thread count and does not require more steps than threads. For steps == t it should be fine, but an edge case with steps below t would deserve its own check somewhere else.

main receives a `which == "all" || which == "blake3"` branch that calls bench_blake3(rounds / 3), because each BLAKE3 round is heavier than a SHA3 case. If rounds is below 3, that division gives 0. Then the loops never run, the rates stay 0, and the ratios become 0/0. I should consider clamping this to at least 1. This is a benchmark, not a test, so there is nothing to assert. The useful guard is that the walk produces the same digest on one and two threads, and that belongs in the test suite, which I'll check covers it.